The follow tests each run the L0 simulator for the whole simulation at once by hand. Each one builds the argument list, appends the simulation arguments, asserts the exit status and then reads and parses the manifest. This is repeated in about eight places. When the simulator fails, most of these assertions say only that the exit status was not 0, and the simulator's output is lost. I want one shared way to make the all-at-once data and get its manifest. A simulator failure should be reported with its stdout and stderr, and the tests should stay as they are otherwise.

Today every Follow test that needs the whole simulation written out at once does the same steps. It starts a vector with TAVO_L0SIM_BINARY, "--out" and a directory, then appends kSimulation. It runs it with run_program and checks exit_status == 0, with ASSERT_EQ or, in stop_during_rerun, EXPECT_EQ. When the test wants the manifest, it then reads out/manifest.json through read_file and parses it with nlohmann::json. LiveHourWithLateFileDrop…, WindowEndLeavesNoImageCut, stop_during_rerun, DamagedInputs…, AWindowThatKeepsFailing…, AFileRenamedIntoPlace…, AFailedIngest… and StopsOnSigterm… all repeat this with only the directory changed. Those bare assertions on exit_status print nothing from the simulator, so a failing simulator is hard to diagnose.

I will add a free helper next to config_text, simulate(out). It builds the same argument list, runs it, and checks the status with EXPECT_EQ, streaming r.out and r.err. It returns the parsed manifest on success and an empty json object on failure. I use EXPECT rather than ASSERT because ASSERT_* cannot be used in a function that returns a value. The helper's job is to report the failure and hand the caller something it can test. An empty object is a clear sentinel, since a real manifest always has a "files" key. Each test then writes ASSERT_FALSE(manifest.empty()) and stops at once. In stop_during_rerun, which returns a string and so could not use ASSERT before either, EXPECT_FALSE keeps the same behaviour the old EXPECT_EQ had.

I could have returned std::optional or thrown, but nlohmann::json is already the type callers index into. An empty object keeps the call sites to one line and needs no new include. I also considered a fixture method on Follow, but stop_during_rerun is a free function taking a Follow& and a separate dir. A free function taking the output path fits every caller without change.

On edge cases: if the simulator exits 0 but writes no manifest, read_file or parse would fail as before. That is no worse than today and needs no special handling. In stop_during_rerun the function carries on after EXPECT_FALSE fails. It then indexes manifest["files"][n] on an empty object. The manifest there is const, and operator[] on a const json object with a missing key is undefined behaviour. So the helper does not fully end the cascade for this caller. The caller would need to return early on an empty manifest, and I will check this rather than assume it is handled. The tests that only need the files on disk and ignore the manifest just assert that the result is not empty. For them the manifest parse is harmless extra work.

Nothing outside this file has to change. kSimulation, run_program and read_file are used as they are. The directories passed in are the same as before: "all" or "l0" under dir_, or under dir in the helper. Each test therefore reads the same paths, such as files[2]["path"] for the late file.

No new test is needed. The refactor is pinned by the existing Follow tests still passing with the same data and manifests. If the simulator is broken, the failure should now show the simulator's stdout and stderr in the expectation message and no longer a bare exit-status mismatch.